The console start-up resets Ctrl-C handling, but nothing records why this is needed or where the behaviour is documented. The tests run under Wine and cannot show it, so someone could drop the call unnoticed. The justification needs to live beside the code.

In start_console, after saving the input and output modes, the code calls SetConsoleCtrlHandler(nullptr, FALSE) and then installs on_console_event. The existing comment says that a launcher started with Ctrl-C ignored would pass that on to every program. It does not say why, or how that one call undoes it. That call looks redundant next to the real handler, and no test catches its loss, because the Wine runs cannot exercise this inheritance.

I am leaving the behaviour alone and only extending the comment. It will say that the ignoring is an attribute child processes inherit, and that passing NULL and FALSE restores normal handling. It will cite Microsoft's "CTRL+C and CTRL+BREAK Signals" and "SetConsoleCtrlHandler function" pages, and say plainly that the Wine tests cannot show it. This matches the style I am using for the file-time and short-name notes elsewhere. No test is added, because Wine cannot observe the difference. The comment is the guard against someone removing the call.